Several test suites each carry their own copy of a loop that pumps Qt events until a condition holds. Several also repeat the same steps to build the demo database without rows. The copies drift and clutter every SetUp. This setup and waiting should be shared from the common test fixture.

Today the system-menu and keyboard test files each define an anonymous-namespace Until that spins QApplication::processEvents with a 20 ms slice. It gives up after a bound that defaults to 5000 ms and does one last processEvents on success. The signal, batch, reset and both window suites also build a TDemoOptions, clear Rows and call MakeDatabase. I will move the loop into the fixture source as a free function PumpUntil, declared in the fixture header with the same 5000 ms default and the comment explaining why it exists. I will add MakeEmptyDatabase as a protected MorvaneTest member that wraps the Rows=false call. I am keeping the helper free rather than a member so any test code can use it.

The header now needs functional, and the fixture source needs QApplication and QElapsedTimer. The two test files can drop QElapsedTimer. Every call site keeps its bound, including the explicit 1000 ms one. Behaviour must not change, and the existing tests passing as before is the check.